Parts of the letter-template behaviour have no test coverage. Nothing checks that generating one letter for a single debtor fills in every variable, including extra ones passed by the caller, or that the text keeps its placeholders when no variables are given. Nothing checks the delinquency statement for a debtor with no charges, or what happens when the configured spacing is not a number. Nothing checks that application names containing apostrophes are handled as plain text. I want tests that fix these behaviours so later refactoring cannot quietly break them.

The existing suite covers the general letter flows, ending with the check that the delinquency letter carries the statement. Three areas are left unchecked. The first is a direct call to `gerarCartas` for one debtor with an explicit list of extra variables. The second is `extratoInadimplencia` when the debtor has nothing pending. The third is the lookups by application name in `TModeloTexto` (`modeloPorAplicacao`, `definirAplicacao`, `listarModelosAplicacao`) when the name contains quotes. I am adding a new group of tests in the same fixture, reusing `joana()`, `hexRtf`, `coluna` and the recording `biblioteca` stub.

For the single letter, I build a model whose RTF uses `%sacado%`, `%vencimento%` and `%extra%`. I pass extras written as `nome=valor`, one of them using the `{aspa}` token. The result should be plain text with every placeholder filled, the token turned into a double quote, and a trailing CRLF. Beyond the text, the calls into the library matter. There should be exactly one `Adicionar` and more than two `SetVar` calls. No `SetVar` should be named `destinatario`, because that variable presumably belongs to bulk mailing and a one-off letter should not set it. The last `SetVar` should be `carta_modelo`/`texto`. I assert the order of that last call only, not the full sequence, so unrelated variables can still be added later. The second call passes no extras and turns substitution off, and it should return the placeholders untouched. That way, turning substitution off cannot be mistaken for an empty substitution.

For the empty statement, I set the `Reg` line format in the `inadiplencia` section to `%id_cobranca%%valor%`. With no charges the list should start with empty `vencimento=` and `cobranca=` entries and `pendencia=0{virgula}00`. The fifth entry, after its eight-character prefix and once the tokens are unescaped, should hold the header, two 80-dash rules with nothing between them, and the total line padded to 0,00. I build the expected string from counted pieces rather than a literal so the padding widths are easy to read. Then I set `ExtratoEspaco` to `dois` and expect `ConversionError`. A non-numeric spacing should fail loudly instead of quietly falling back to a default. I still need to confirm that the statement code reads that key through a strict conversion; if it does not, that code needs to change too.

For the quoted name, I use `x' OR '1'='1`. Looking up a model by that name should find nothing (id 0). Assigning model 1 to it should not leave any row in `MODELOS_APLICACAO` with a non-null `ID_MODELO_MOD`, and listing the models for it should reach `Eof` straight away. If the name is spliced into the SQL text, the apostrophe would change what the statement matches. If it is bound as a parameter, it is just a name that does not exist. I need to check each of these three methods and switch any string concatenation to bound parameters where I find it.

These tests sit in their own anonymous namespace after the existing one. That keeps them independent, and they depend only on the fixture's reset between tests.